The application's startup and teardown functions (InitialiseApplication, CreateForms, CreateMainForm, OpenMenu, DestroyForms) are free functions in the global namespace. Their names are generic and easy to clash with. They also give no hint of which part of the program owns them. These functions should sit in a namespace that names the shell layer, alongside other grouped code such as history and platform::ui. Every caller should name them that way: the main program, the benchmarks and the tests. Behaviour must not change.

Today the benchmark file calls CreateForms, DestroyForms, OpenMenu and InitialiseApplication unqualified. The same goes for main(), the Japanese dialog test and the main-menu tests, which also use CreateMainForm. Other subsystems are already grouped, such as history::SqliteRecorder, history::ScopedRecorder, platform::ui::Application and bench::FirstFrameReport. The app's own lifecycle functions are the odd ones out. Their names are broad enough to collide with something else later.

The change is to move their declarations and definitions into a shell namespace and to qualify every call site as shell::Name. I could instead add using-declarations at the top of each caller. That would bring back the global-looking names and weaken the point of the move, so I prefer explicit qualification, which matches how history:: and bench:: are written in these files. The form globals, F_Main, F_Training, F_Stats and F_RecordS, stay as they are for now. Moving them would be a larger, separate change, and the callers keep using them unqualified.

In the benchmark I qualify the calls in BM_CreateFormsToFirstPaint, BM_FirstOpenOfEachWindow and firstPaintChild. The code still needs a full search for any remaining unqualified callers, including other tests and forward declarations, or the build will fail to link. The header and the implementation file both need the namespace wrapped around the definitions. There is nothing new to test. The existing tests still have to compile and pass, in particular modesAreCreatedOnceAfterTheMenusFirstFrame and aModeChosenBeforeTheModesExistCreatesThemFirst, which exercise OpenMenu and CreateMainForm. If they do, the move has kept the behaviour the same.